The viewer has no way to keep a set of prepared views (camera, visible structures, sections, captions) as a lesson. A teacher can't save one, reopen it later or step through it while teaching. Add lessons that can be saved to a file, opened from the File menu or at start-up, and presented step by step.

Today this test expects exactly four entries in the File menu. It checks the open action with Ctrl+O at index 0, a separator at index 2 and Quit with Ctrl+Q at index 3. The File menu is going to gain lesson entries, probably for opening and saving a lesson file, so the test's count and Quit's position have to follow. I'm adding the new entries between the separator and Quit, which keeps Quit last. The menu then holds seven entries with Quit at index 6. The Ctrl+O entry at index 0 and the separator at index 2 stay where they are, so the part of the test that checks they still trigger from the window stays valid.

The lesson behaviour itself needs its own test: saving views, reopening them in a fresh window, refusing bad files and handling a lesson made for another model. Here I only update the total count and Quit's index; the open action and its shortcut, the separator position and Quit's Ctrl+Q stay checked as they are.